In the PIN management view, pressing Return or Enter does not reliably press the submit button, even though it is styled and marked as the default action. It should work like the reset screens' primary buttons, so keyboard users can submit a PIN change without reaching for the mouse.

Today `PinManagementView` only calls `setDefault(true)` on `submit_`. As far as I know, Qt gives the default-button behaviour for Return and Enter only inside a `QDialog`. This view is probably embedded in an ordinary window, so the flag mostly just changes how the button looks. The reset screens solved the same problem with a file-local `makeDefaultAction`. It set the default flag and added `QShortcut`s for Return and Enter, which click the button only while it is enabled and visible.

Instead of copying that helper, I am moving it into a shared `Views/DefaultAction.h` as `makeWindowDefaultAction`, taking just the button, and calling it from here and from `ResetView`. The guard on enabled and visible must survive the move. While a submit is in progress, or the button is on a page that is not showing, Return must not fire it. That matters even more now that the retry screen disables its buttons while a rewrite runs.

A test should pin down three things:
- Return in the PIN fields submits once when `submit_` is enabled.
- Return does nothing while it is disabled.
- Only the visible page's button responds.